The frame-memory tests, like the other test files around them, do not follow the project's formatting style. Lambdas that hold several statements sit crammed onto one line, some lines run far past the column limit, and the trailing comments in the table of load cases do not line up. This makes the tests hard to read and review, and it clutters every later change with unrelated whitespace noise. The wanted outcome is that these tests read as if the project's formatter had produced them, with their behaviour, names, cases and messages left exactly as they are.

The edit table in EditingKeepsThePixelsAndGivesTheMemoryBack pairs a name with a lambda. Several of those lambdas hold two or three statements jammed onto one line. "swap two spots" calls c.MoveSpotDown(0) and then swaps expected[0] and expected[1]. "move a spot (copied)" does the same after c.MoveSpot(1, 0). "delete a spot" calls c.DeleteSpot(0) and erases the first expected entry. "merge a file" asserts that LoadComposition succeeds on extraPath, pushes a 60-element vector, and fills it with std::iota starting at 1000u. The other multi-statement entries in the same table already put the name on its own line and open the lambda body on the next. So these few are the ones that break the pattern.

I want them to look like their neighbours, with the name on its own line and each statement on its own line inside the braces. The one-statement entry, "delete every frame of the merged spot", stays on one line, because a single short call fits. I change no logic. The statement order inside each lambda matters, since expected has to track the composition step by step, so I keep every statement in exactly the order it has now. The ASSERT_TRUE inside the merge lambda also keeps its place, so a failed load still stops that lambda before expected changes.

Two other spots need touching. In the TCase table of the load test, the trailing comments on the first two rows move to the same column as the longer third row's comment. The EXPECT_EQ on ArenaUse().Arenas in ArenasOnlyServeLoadsAndGoWithTheirLastFrame runs too long, so its streamed explanation moves onto a continuation line. The message text itself stays word for word.

I could hand-tune each line, but the neighbouring test files show the same kinds of problems. They have chained builder calls on one line, single-line switch cases, an unsorted include block, and long EXPECT_EQ calls. Running the project's formatter over all of them is more consistent than editing by taste. It also means later edits produce no stray whitespace churn. So I would rather let the formatter make this whole pass in one go, with its configuration as the single authority.

Since this is purely about layout, there is nothing new to test. What matters is that the existing tests still compile and pass unchanged, with the same trace names in SCOPED_TRACE and the same failure messages. I will build and run the suite after the pass. I will also check that nothing moved beyond whitespace and line breaks, especially in the lambdas where a misplaced statement would quietly change what expected records.